The band container at the top of the main window can't be rearranged by hand. A band can't be dragged to another spot or row, and its width can't be changed by pulling its edge. The "locked" setting therefore has nothing to lock. I'd like Ctrl + drag to move a band where it's dropped, and Ctrl + drag on a band's right edge to resize it live, with a sensible minimum width. None of this should work while the bar is locked. The arrangement should also be something the reorganise menus and saved settings can work on, so a user's layout holds.

Right now the bar keeps two parallel vectors, one of `Bande` and one of `QWidget*`, and every operation is addressed by position: `FixerVisible`, `FixerRupture`, `FixerLargeur`, `FixerHauteurControle` and `Deplacer`. `Deplacer` has to erase and reinsert in both vectors in step. Callers such as the form's `FormShow` first ask `Indice(controle)` for a position and then use it. The layout itself is computed by the free `pulsodex::Disposer` over the band vector. `FixerVerrouille` stores a flag, but nothing reads it, because there is no dragging at all.

A position is a poor handle once bands can move. A drag changes every index after the moved band, and the reorganise menus and saved layout need to talk about "this band" no matter where it currently sits. Each band already carries a `Cle`, so I'll make that the identity. Band state goes into a `ModeleBandes` that the bar owns. Controls go into a `std::map<int, QWidget*>` keyed by the same key. This also lets the form hand the model straight to `RestaurerDisposition` and the reorganisation code without going through the widget.

I could keep the parallel vectors and bolt drag logic onto them. But hit-testing, dropping and width clamping are pure geometry, and they belong in the model where they can be tested without Qt. That is why the bar only translates coordinates by `BordCoolBar` and calls `BordDroitSous`, `BandeSous` and `Deposer` with `LargeurUtile()`. Those model entry points need a look to confirm they exist and behave as I expect. The per-field setters for rupture and width are no longer needed on the bar, since callers can change the model and then call `Disposer()`, which is already public. I'll keep `FixerVisible` and `FixerHauteurControle`, by key, and have them do nothing for an unknown key. `RetirerBande` also switches to a key. It passes `m_modele.Indice(cle)` straight to `Retirer`, so I need to check that the model tolerates -1 for an unknown key.

For the drag, `CommencerGlissement` refuses when locked. It prefers the right-edge hit, which means resizing, over the body hit, which means moving. It remembers the key in an `optional`. The override cursor is only set on a true return, so it is restored exactly once, in `TerminerGlissement`, which does nothing if no drag is active. Resizing updates live in `Glisser`: the width is measured from the band's current left edge and never drops below `LargeurMinBande`. A move is applied only on release, through `Deposer`, so rows don't jump around under the pointer. `Disposer()` now walks the model, looks up each control by key, and skips a band with no control instead of crashing.

The header needs to follow: the new includes, the `Modele()` accessors, the drag methods and `Glisse()`. The main form is probably where the Ctrl-drag events get routed into these methods. There, `FormShow` addresses the fixed bands by their negative keys instead of resolving positions. The reorganise menu actions become connected rather than disabled, and the saved layout is restored into the model.

Tests should pin down the following:
- A locked bar returns false from `CommencerGlissement` and leaves the cursor untouched.
- Pulling a right edge changes `Largeur` during the drag and clamps at the minimum.
- A body drag leaves the order unchanged until release, then moves the band.
- `Indice(controle)` and `Controle(cle)` agree after a move.
- `RetirerBande` removes both the band and its control.
- The override cursor stack is balanced after a full start/release cycle.